The demo-run test of a guest watching with a playlist line and its guide has comments around its screenshots that no longer describe how the screens behave. The comments say that while the line form or the channel list slides in, keys and the Tab chain still reach the screen underneath, and that is no longer true. Separately, the channel-row screenshot waits for the picture to change before taking it, even though focusing the first row may not change anything visible. The comments should state only what the test actually waits for, and the row screenshot should not wait for a change that may never come.

In AGuestWatchesWithThePlaylistLineAndItsGuide, three screenshots are taken with player.photograph: the empty line form, the channel list, and the first channel row. Each passes Motion::Changed, which probably makes the call wait until the frame differs from the previous one before it accepts the predicate. The comments before the form and list shots explain why the test waits for the screen to settle: during the slide-in, input still leaks to the screen below. That leak is probably fixed elsewhere, so the comments now describe behaviour that no longer exists and would mislead a reader.

I am cutting both comments down to what the test does, which is photograph the form, or the list over the tab, once it has settled. For the form and the list, Motion::Changed stays. Those screens really do animate in, so waiting for a changed, settled frame still gives a stable picture.

The channel-row shot is different. It comes right after the list is photographed and after waitForFocus reports channelRow0. Moving focus to that row may not change any pixels relative to the list shot just taken, because the list has already settled, so requiring a change could stall until boundMs and fail. Dropping Motion::Changed there, while keeping isDrawn and the bound, is more honest than padding it with a longer timeout. The test should still check that each photograph is non-null and that focus arrives where expected. It is worth confirming that the default motion mode of photograph does not itself demand a change.